Text decoding needs two more guarantees. Some files are plain Latin-1: every byte should become the code point of the same value, with no Windows-1252 remapping. UTF-16 text must keep characters beyond the first plane intact and never emit broken UTF-8 when a table is cut between a surrogate pair or is damaged. Both matter because garbled names mislead anyone reading the output.

Today byte text is read as Windows-1252 by default. 0x80 becomes U+20AC, and undefined bytes such as 0x81 pass through as U+0081. That is wrong for a Latin-1 source, where 0x80 and 0x9D must stay U+0080 and U+009D. I want a Latin-1 code page choice next to Windows1252. The code page is process-wide state, so a test that switches to Latin-1 must switch back to Windows1252 and check GetCodePage. Otherwise the next tests would run under the wrong mapping.

For UTF-16 the conversion has to join a high surrogate with the low one that follows it into a single four-byte sequence, as with U+1F600. A half with no partner becomes U+FFFD and must not be encoded on its own. The cases to cover are a high surrogate at the very end, a low surrogate at the start, and a high surrogate followed by an ordinary character. In each case the following character has to survive, so a lone high surrogate must not swallow it. The low-level UTF-8 appender should apply the same rule to values past U+10FFFF, so 0x110000 gives U+FFFD rather than invalid bytes. The tests should assert the exact output strings for all of these.